The program treats whatever is already waiting on the serial line as if it answered the next command. A reply that arrives after its exchange has timed out, stray NUL or noise bytes, or a converter echoing commands back can therefore be read as a value or an acknowledgement. When the USB adapter is pulled out and plugged back in, the program does not come back by itself. Each exchange should count only what answers its own commands, and a replugged adapter should work again after a plain Refresh. The end-to-end fault suite should prove both against the unit simulator.

The fault suite runs the real program against the unit simulator. Each case applies an Action, checks which boxes and rows the operator has seen, applies a Recovery, and then expects a Refresh to show the normal state with the gate freed. Today the only actions are signals, silence and similar faults. Nothing in the suite puts bytes on the line that do not belong to the exchange in progress. The scripted-link tests even pinned the opposite behaviour: a stale "T$" was accepted as the read acknowledgement, and stale replies were drained only before a write. The root cause is that an exchange starts reading from whatever is queued, and that includes leftovers from an exchange that gave up.

The fix on the program side is to flush the input queue at the start of every exchange and to treat an echoed command as a wrong reply. FlushInQ has to work on both the pty port and the scripted line for that. The pty port also has to reopen a vanished device under the same path on the next write. Those pieces are covered in their own lower-level tests. In this file I want end-to-end cases that drive each fault through the simulator's control channel, using "local-echo on/off", "inject", "late 2300" and "hangup"/"reopen". That tests the real pseudo-terminal path, not the scripted one.

Expected outcomes follow from the flush. With echo on, the write shows UPDATE_ERROR_BOX. The refresh then shows READ_ERROR_BOX and NOT_READ_BOX with UNCONFIRMED_AGAIN_ROWS, because an echo is never a value. After echo is turned off, a refresh is normal. A NUL or a short noise burst on the idle line shows nothing, and the next refresh must still read correctly. A read answered 2.3 s late, past the 2 s timeout, fails with the read-error and not-read boxes. A late write acknowledgement gives UPDATE_ERROR_BOX with DEFAULT_UNIT_ROWS. In both late cases the following refresh must come out normal, which is only true if the late bytes get discarded rather than consumed.

There is a timing edge. If Refresh runs before the injected or late bytes reach the program's queue, the test passes without exercising the flush. So I add a small WaitForBytesAtProgram helper that waits until GetInQLen reports something queued, and I call it after inject and after the late actions. It tolerates the wait giving up, since the following ExpectSeen will catch a real problem anyway.

For the pulled adapter, "hangup" should move the status line to PortStatus(port, "closed: the line dropped"). I wait for that and print StatusLine on failure. The recovery sends "reopen" and waits for Reopened. The status must still read "closed: the line dropped" at that point, because nothing has reopened it yet. Then, unlike ReopenAndAcceptSamePort, the operator only presses Refresh. After that refresh the status should read "open". This pins down that the port comes back through the refresh's own write rather than through the communication setup.

All new cases use port 2, no missing port file beyond PortFile::Missing as the others do, and PortFileText(2) at the end. They also keep the existing check that Dv3Gate is 1 once every exchange has ended, which guards against a flush or echo rejection leaving the gate held.